When the recorder is started with "/r:FILE" and "/c", it saves the recording and closes, but only prints that creating the movie is not part of this build yet. The "/c" switch should actually make the movie, as a file beside the saved recording and named after it (lesson.tavlo gives lesson.swf), before the window closes. Without it, scripted recording sessions cannot produce a finished movie.

Today keepRecording, when recordPath is set and createAfterSave is on, writes a stderr note and calls close(). The work that "/c" needs already exists in runPublish: it loads the project read-only, opens the FrameStore, wraps it in StoreFrameSource and EditedFrameSource, applies granularity, noiseFilter and playbackSpeed from the config, and derives the ".swf" path next to the project. Rather than copy all of that into the recorder, I will move it into a shared movie-level helper and have both `tavlo publish` and the recorder call it, with the default output path beside the project. The build is slow, so it should not block the GUI thread. finishRecording already runs control_->stop() on a worker thread with a QEventLoop, so I will pull that into a reusable onWorker and run the publish through it too. A failed or cancelled build shows the error through prompts_ and still closes.

The test runs the binary with "/r:", "/h", "/c" and a screen area, polls `tavlo control stop` until it answers (80 tries at 100 ms), and waits for the process. It then checks that the exit status is 0 and that a with_movie.swf exists beside with_movie.tavlo and starts with the CWS or FWS signature.